A page script that declares containers of every element type the GUI supports, and each of the three effect kinds, should come out fully built: one element per declared container, named as the script names it and reporting its script type word, plus the effects on the page in declaration order. Right now nothing guards this end to end. If one type word stops resolving to its factory, the page still loads, with a "Cannot locate" or "!!! Bad" line in the log that nobody notices. We want that failure caught.

The manager already registers element factories and looks them up by exact type word. The existing test checks that registration is logged in order and that "text" does not match "Text". What it does not check is the whole path. No test parses a real .gui file naming every type word and then confirms that each container actually turns into an element of that type. A missing or misspelled registration for something like ImageScroller or ScrollingText would only leave a line in the log.

I will write a single script, "Every", that holds the Scroll, Fade and PageScroll effects and one container for each of the seventeen element types. Each container is named "A" plus its type. I write the file through the rig's temp dir and feed it to ParseGuiFile. The test then looks each one up with GetElement(name, false), asserts it is non-null, and checks that GetTypeName equals the type word. That confirms the factory was found and that the element reports its type word back faithfully. For the effects, I expect exactly three on the page's Effects(), in declaration order, with matching type names.

A parse can half-succeed, so I also assert that the log contains neither "Cannot locate" nor "!!! Bad", and print rig.Log() when it fails. Empty bodies keep the test about type resolution rather than property parsing. Whether the parser accepts empty blocks for every type still needs checking, probably in the page loader. The type list is written by hand, so adding a new element type means adding it here too.